Today the batch converter can only convert whole clips. Before committing to a long batch, a user has no way to find out what the outputs would come to without writing anything, and no quick way to check the result on a short piece first. Users want a prediction-only run that leaves the disk untouched, and a short trial conversion of each clip, so they can judge the settings before spending time and disk space.

Right now main parses the options, resolves a BatchJob, and always calls Convert. Convert loads the engine, fills the output settings (Json, Quiet, LiveProgress) and runs BatchRun, which writes files. The parser will gain --estimate and --sample. ResolveBatchJob will return early for an estimate, before the output folder is looked up or created. So in main I branch on options.Estimate ahead of Convert and hand off to a separate Estimate function. It still has to load the engine and call DllInit, because reading the source files goes through it. If loading fails it reports the folder and returns kExitSomeFailed, the same as Convert. The work itself goes to EstimateFiles in the new BatchEstimate header, writing to stdout and stderr, and then I unload the engine. I keep estimating out of BatchRun so that a write-nothing path cannot reach the conversion loop or its output folder.

For --sample, the clip trimming happens in BatchRun, and it reads the length from the output settings. Convert therefore only needs to copy options.SampleSeconds into output.SampleSeconds; zero means whole clips. The parser already rejects values outside 1 to 600.

Tests should pin down three things. An estimate run must create no output folder and no files. A failed engine load must give kExitSomeFailed. A sample run must carry the chosen seconds through to BatchRun.